On the FVC page, when the interpretation is switched on, long interpretation lines run past the right edge of their box in the lower-right frame. The bronchodilator line can also fall below the frame's bottom. Real interpretation texts are long enough for this, and the printed report then looks broken. Every line should stay inside the box, set smaller or wrapped, with no text lost and the box keeping its size.

Right now draw_fvc_page prints the five interpretation lines at x = l + 8200, starting at y 19825 and stepping 320 apart, in whatever font is current. The bronchodilator text goes at a fixed y of 21300. Nothing measures the text, so a long line such as an obstructive-abnormality line with its LLN condition overflows the frame. I don't want to change the frame or move the block. Instead I'll pass the five lines and the bronchodilator string to a layout step in report/text_fit. The box runs from l + 8200 to r - 100 horizontally, and from the interpretation top down to 21700 less a small margin. The step returns one point size and the placed lines, shrinking the font and wrapping where needed, and the page prints each placed line at its y. One size for the whole block keeps it looking uniform. The box constant for the top edge needs to live in text_fit. Afterwards I reset the font to report_font at 8pt, on the assumption that the later blocks rely on it; that still needs a check.

Empty lines should probably not waste space. The layout has to keep every line even when it wraps. A composer test should feed the longest known lines. It should check that each text at l + 8200 ends within the frame's right edge less 100, using estimated_text_width. It should check that one line-height of 1.25 em stays above 21700. It should also expect at least five lines.